Under load the host has no limit on how many calls wait for a worker or how many client connections it keeps open. Each waiting call holds a connection and its request body. Calls whose clients have already gone still reach the extension. The host should cap waiting calls and reply 503 with Retry-After beyond the cap. It should cap open connections, letting extra clients wait to be accepted rather than exhausting descriptors. It should skip calls that nobody is waiting for.

Today StartCall clears the stream deadline, marks an answer as begun and hands the call to a worker, which runs RunCall. Nothing bounds how many of these pile up. A slow extension lets the queue and the held bodies grow without limit, and the number of sockets is unbounded too. I'll have StartCall ask the server whether the call may queue, and answer 503 and close if not. HostAnswer then needs a Retry-After line for 503, which also covers the stopping case. For connections, the server counts one from before construction, and a new destructor reports ConnectionClosed, so every exit path releases the count. Copying must be deleted so the count stays exact. Accepting more probably waits in the server.

In RunCall I first tell the server the call has left the queue. Then I poll the socket for POLLRDHUP/HUP/ERR. No read is pending while the call waits, so looking from the worker thread is fine. A closed peer gets DropCall posted to the strand. DropCall logs without a status, resets the call, ends the answer and closes. Tests should pin down four things. A full queue gives 503 with Retry-After 5 and no extension call. A vanished client's queued call never runs. With max-connections 1 a second client is served only after the first closes. HEAD still keeps the connection usable.